When a test holds one reply of a tracking service command, every later request of that command is held as well. A second request then hangs and stops the virtual clock until it times out. Holding should be able to cover only the next reply, or a given number of replies, so that later requests are answered at once.

Today TrackingServiceProcess::holdReplies posts only the command to the control endpoint. The service then holds every reply of that command until it is released. HeldReply uses this to delay a single load. Any second request of the same command during the hold waits too, and the test for the order's creation has to check that only one reply is held. I want the hold to take a count. I am adding a count parameter to holdReplies and sending it as a "count" form parameter next to "cmd". It defaults to 0, meaning all replies, so existing callers keep their behaviour.

HeldReply asks for exactly 1, which matches its promise of holding one load. Passing a count through the request is simpler than releasing by hand or tracking request ids. The service side has to parse the count and reject a value that is not a whole number. ReplyHold has to stop holding once the counted replies have been taken. Tests should check that after a counted hold of one, a second request goes through while the first still waits.